Pressing Ctrl+C at the terminal password prompt is treated as though no password was given. The run then reports a missing or wrong password instead of an interruption, and the session may go on sending to the tracker. Ctrl+C at the prompt should end the identification as stopped, send nothing further, and be reported as an interruption at the password prompt.

Today the prompts class asks the PasswordSource for a password and records only whether one came back. passwordMissing() is true whenever the question was asked and no password was given. An interrupted prompt and an empty or declined one look the same to the caller, so the CLI blames the password, and the configurator's sequence is never told to stop. The PasswordSource already knows whether the question was interrupted. I will use that: when interrupted() is set, the prompts class asks the configurator's SequenceStop to stop before returning. It keeps a non-owned pointer to the stop, set through setStop and null by default, so it works without one.

passwordMissing() must exclude the interrupted case, and a separate passwordInterrupted() lets CliSession::interrupted pick the "interrupted at the password prompt; no password was sent" wording. CliSession's constructor has to wire the stop in. A test should pin down three things. An interrupted prompt sets the stop. passwordMissing() stays false when the prompt was interrupted. A plain empty answer still counts as a missing password.